With --roots, coefficients are read the way atof reads them. Text that is not a number, such as "1,5" or a typo, is quietly taken as some other value instead of being refused. Decimals like 0.1 become the nearest double rather than the number that was typed, so the "exact" roots belong to a slightly different polynomial. I want --roots to take each coefficient exactly as written, in forms like 12, -0.25, 1e-9, 22/7 and 0x1p-3. Anything that is not a number should be refused with a clear message, for example: coefficient 2, "1,5", is not a number.

Today PrintRealRoots receives a vector of doubles that the command-line reader built with std::atof. Its first check on them is std::isfinite, with a message that prints the double through ShortestDecimal. After that it finds the leading nonzero coefficient, refuses a degree above kMaxDegree (100), and passes the doubles to RealRoots, which turns them into exact binary fractions. The arithmetic after that point is exact, but the input is not. atof has already thrown away whatever did not parse, and it has already rounded each decimal to binary.

The fix is to give --roots the original text. ReadCommandLine keeps pushing the atof value for the scan mode, and beside it it now stores the argument string in a coefficient_texts list. PrintRealRoots takes that vector of strings instead. Checking with strtod and its end pointer would catch the junk, but it still rounds. Widening the doubles would still lose 0.1. So each text goes through CheckExact, which fills a WrittenNumber or gives a reason, and the error is built as "coefficient N, <quoted text>, <reason>". I check every number first, then the degree, and only then build each Fraction with ExactValue. A long list of huge numbers, or one with a big exponent, would be slow to turn into values. Leading zeros are found through WrittenNumber's zero flag, so no value is made for them either. ClearDenominators turns the fractions into an integer polynomial, and RealRoots needs a new overload that takes an IntPoly. The old double overload can simply forward to it through ToIntPoly.

Along with this, the header comment of the mode and the comment on real_roots.h should mention integer coefficients and the new form of the error. The help text should list the exact forms. BigInt needs decimal conversion and powers of ten so that decimals and exponents can become exact integers.

Tests should pin down several things. "1,5" must be refused with exactly the quoted message and nothing written. 22/7, 0x1p-3 and 1e-9 must be accepted. A decimal whose double differs from the written value must give the roots of the written polynomial. The degree limit still needs to count from the first nonzero text, with coefficients like "0" ahead of it, and an all-zero list must still print the every-x line. The scan mode must keep its atof reading unchanged.